The main window carries all the crash-recovery bookkeeping itself: the recovery writer, the two-second write pause, and the keep, write, drop and follow steps. This makes the window class larger and harder to follow. The recovery file should be kept, dropped and offered exactly as it is today, but be managed in one place apart from the window.

Today TForm1 owns the RecoveryWriter and the QTimer recoveryPause_ with its recoveryDue_ flag. It also declares KeepRecovery, WriteRecovery, WriteDueRecovery, DropRecovery and FollowRecovery, plus SetRecoveryFolder and OfferRecovery. In this file, ShowDocument and WriteDocument call FollowRecovery, while CloseDocument and closeEvent call DropRecovery. ShowEditedDocument elsewhere also calls FollowRecovery. I am moving all of this into a RecoveryKeeper QObject. The keeper holds the writer and the pause timer, and it reaches the window through a small RecoveryHost interface. That interface needs ShowOpened and an Asker for the yes/no prompts.

In this file, each call site becomes recovery_->Follow() or recovery_->Drop(). The constructor creates the keeper alongside the receiver commands, and a Recovery() accessor replaces the old public pair. Callers of SetRecoveryFolder and OfferRecovery probably need a look. Tests should pin down four things. Follow keeps the file while the document is modified and drops it once saved. A burst of edits inside the pause is written once, when the pause ends. Drop clears any pending write. With no folder set, nothing is written and Offer returns false.